The frame loop redraws every screen from scratch on every tick, even when nothing on it moves. A finished level or a loading screen costs as much as active play. The top-ten, game-over and paused screens lay out and paint all their text and pictures again each frame, although only the sparks and the scroller change.

I want three things. The loop should stop drawing a screen with no animation while its inputs stay the same. The animated screens should reuse what does not change. Every frame must still match, pixel for pixel, what drawing it from scratch would give, so nothing visible changes.

Today the renderer can recognise a repeated frame only for the Playing screen. `SamePlayingInputs` compares the size, board, tiles and status against the last inputs, and only when `lastWasPlaying_` is set. `ClearBackBuffer` resets that flag. Every other screen counts as new on every frame, as the existing frame-version test says. The top-ten and game-over screens run `DrawTopTen` or `DrawGameOver` over the sparks each time. The paused screen clears to black, draws the preview, steps the sparks and then draws the paused texts and scroller.

I want to split screens into two kinds. LevelComplete, Loading and a Playing frame that has its board and tiles are still: the loop may sleep on them while every input is equal. The kept inputs then have to include the screen state, so switching screens counts as a change. A Playing frame without a board is only its status line, and I will not keep it. GameOver, Paused and TopTen are animated and never repeat. For them the cost is in drawing the texts and pictures, not in deciding whether to draw.

For top-ten and game-over, I plan to lay out the texts once into a transparent image and lay that over each frame after the sparks. This is exact only because the text is unsmoothed and in opaque colours, so every covered pixel ends up the same as a direct draw. The kept image has to be rebuilt when:
- the state changes;
- the back buffer changes size;
- on top-ten, any field of any table entry changes.

Only checking whether the texts are kept at all would miss a new result that turns the previous line silver. For paused, the kept pictures stand in for the preview, and black is filled only where the picture leaves room.

I rejected a dirty-region scheme, where only the moved sparks would be erased. It would have to reason about sparks passing under glyphs and about the preview bouncing off the edges. Compositing over a cleared, stepped frame matches the drawing order already in use.

The edge cases are what the new tests must pin down. Each test runs a twin `ParticleSystem`, seeded the same as the renderer's own system and spawned at the same points. It then builds the expected frame the simple way and compares it with `ASSERT_EQ` every frame.

In the paused test, the preview gets a gradient so any misplacement shows. The preview starts 3 pixels from the right edge, and the loop runs past twice the free width, so the picture turns at both edges. Effects tick every 9 frames, with bursts placed to fall across the picture. The expected frame is black, then `DrawPreview`, then `UpdateParticles`, then `DrawPaused`, with the twin copy of the pause state.

The top-ten test has bursts aimed at the title and at a table line, and goes TopTen, GameOver, then TopTen again. At frame 8 it records a new result and ticks the effects. During GameOver it shrinks the window and calls `Resize`. At frame 20 it writes a stray pixel into `BackBuffer`, which must not survive into the next frame. The expected frame is black, then sparks, then the screen's texts, at the current size. A final check requires that sparks are still in use, so the comparison has not passed simply because the sparks died out.

Beyond this file, the renderer needs a public way to ask whether a frame repeats. The frame loop needs to use it to sleep after a second without movement, and it needs its own tests.